Two things in a learning run go wrong. If I swap question and answer and then mark the card on screen as learnt, it should still count as one learnt card, just as it would without the swap. And starting to learn with no dictionary open should bring up the dictionary list, not the full-screen dictionary view, before asking me to pick one.

Swap rewrites every dictionary line, so "a = 1" becomes "1 = a". The card on screen still shows the same entry, but the engine's current line no longer matches its text from before the swap. I suspect Learnt looks the card up by that old line. If so, it either misses the card or records it under a line that is gone, so the learnt count comes out wrong. The fix has to find the entry the card now stands for. It should not try to undo the swap or compare against the question text.

I'll add a data row to the scenario table: show a card, swap, then press Learnt. The dictionary should end up as "1 = a", "2 = b", "3 = c". The learnt record and count should match the existing row where Learnt follows a plain card, with one sound. That pins down that the swap neither loses nor doubles the count.

Separately, when no dictionary is open, Next0 now reports "dictionaries full screen" before the msSelectDictionaryToLearn modal. That probably ties to the full-screen work elsewhere. The prompt should open the ordinary dictionaries view, so noDictionaryOpen should expect "dictionaries". The shown text should stay "|" and no actions should be hidden.